A save can quietly lose records. When a new finding or directory breaks any table constraint, such as a missing required value, the store drops that row, reports the save as successful and forgets it. Saving a record again under an identity it already has must keep working. Every other refusal should fail the whole save and leave the changes pending, so nothing disappears unnoticed.

In ModelContext::save, the pending directories and findings are written with INSERT OR IGNORE. The intent, per the comment, is narrow: a record inserted again under an identity it keeps already has its row, and that must not make every later save fail. But OR IGNORE covers far more than that duplicate. SQLite applies it to NOT NULL, CHECK and other UNIQUE violations too, so a bad row is skipped, the statement reports success, and the context clears it as saved. I'll keep the tolerance but scope it to the key by switching both statements to a plain INSERT with ON CONFLICT (uid) DO NOTHING. Any other constraint failure then reaches abort() and fails the save, which the surrounding transaction already handles. The conflict target only works if uid carries a primary key or unique index in both tables, and the upsert syntax needs a fairly recent SQLite. I still need to check both.

This makes stricter columns matter. A null QString from a finding's path, rule or severity would bind as SQL NULL. If those columns are NOT NULL, that used to drop the finding silently and would now fail the save, so bind() should send empty text instead. Tests should cover three cases. A finding with null fields saves as empty strings. Re-inserting a stored uid still saves. A row refused for any other reason fails the save, writes nothing, and stays pending.